The TCP socket control never tells the program when a connection fails or the peer hangs up. The state only changes quietly, so the mail window cannot react. The control should raise Error and Close events through the handler boundary. It should also stop reading when too much data has piled up unread, so that a peer that sends without end cannot fill memory.

Today the base TcpSocket only raises DataArrival, from received, through forms::runHandler. GetData moves the inbox out and clears it. Implementations such as the GIO socket set the state to Closing or Error themselves, and nothing else happens, so code like the SMTP sender has no event to hook. I am adding two protected helpers that implementations call after they set the state. failed raises onError with a number and a description, and closedByPeer raises onClose. Both go through runHandler with the name_ + "_Error" or name_ + "_Close" label, the same way DataArrival does. Because these handlers are optional, each one is called only if it is set. Putting this in the base class means the GIO socket and the scripted socket share one path.

For backpressure, GetData now calls the virtual inboxEmptied once the inbox is empty. A socket that stopped reading because inboxFull was true can then start reading again. The base version does nothing, and GioTcpSocket restarts the read only if it is still connected and no read is in flight. Tests should check three things: Error comes after the state is Error, Close comes after the state is Closing, and reading starts again after GetData once the limit was reached.